After a registration is solved, the matched vector file should appear over the raster where the registration places it. It does not. The painter draws the store's records in their own coordinates. A matched file whose coordinates differ from the raster's pixels lands in the wrong place or off the screen, so nobody can check the match by eye. The wanted behaviour: when the matched-file display is switched on by Open Matched Vector File, the painter draws that file's records through the solved registration onto the raster. This holds only while the store still holds that same file. Any other file draws in its own coordinates as before.

Today SheetPainter::paint takes view.visibleRect() as the region to walk. Each record goes to the client through the free ToClient(view, x, y). So store coordinates are treated as raster pixels. A matched file in its own user coordinates, say X = 2x + 100, therefore draws offset and scaled. Its tiles are chosen from the raster's visible rectangle, so records that belong on screen can fall outside the walked range and never be drawn.

I want the registration carried with the display switches. DisplayOptions gains a small struct with an on flag, the matched file's path, and the two affine maps as coefficient triples, one raster→matched and one matched→raster, as the solve reports them. Both directions are stored rather than inverting one. That avoids numerical trouble and matches what the report already gives. The struct also offers a length scale, the square root of the determinant of the matched→raster map, for radii and heights. A non-finite determinant falls back to 1.

During one paint the painter holds a pointer to the overlay. The pointer is set only when the overlay is on and its path equals store->vectorPath(), and it is cleared at the end. A member toClient replaces ToClient at the call sites and maps through the overlay when it applies. For the region I map the visible rectangle's four corners to the matched file and take their bounding box, padded by one on the far edges. I clip it to the store's sheet size and treat non-finite results as an empty rectangle. This needs <array> and <string> in the header. Every ToClient call in point, line, object and buffer drawing still needs a look so nothing bypasses the overlay.

The test builds a 2000×1400 store with lines at matched coordinates, one of them in a tile the raster's rectangle would not reach. It checks that each line is drawn at its registered raster pixel, and that the first line is not drawn at its raw coordinates. It then changes the overlay's path and checks that drawing falls back to raw coordinates.